When no OpenGL context can be made, the GL-dependent tests skip quietly, even when they run under scripts/test. So a broken GL setup there looks like a pass. The tests should still skip on machines without GL, but a missing context under scripts/test should count as a failure.

Right now, when platform::MakeHiddenContext returns null, RenderGlTest::SetUp calls GTEST_SKIP with the reason. The engine, scene, world, viewer, window, draw2d, GUI and program-run suites do the same. That is fine on a developer box with no display. Under scripts/test it hides a real breakage: the whole GL suite reports as skipped and the run still looks green. I don't want to put an environment check by hand into every SetUp. Instead I'll use one shared macro, SKIP_OR_FAIL_WITHOUT_GL, from tests/support/gl_required.h. It has to act like GTEST_SKIP, so it must be an expression that can take a streamed message, and it must return out of SetUp. That way the "no OpenGL context can be made here: " text and the reason still reach the output.

In this file the only change is the include and the one call in SetUp. The other suites switch over in the same way, except that draw2d also gains a SetUp check, and the comment in the context header changes to match. A test should pin down two things. Outside scripts/test, a missing context still gives a skip. Under scripts/test, the same missing context gives a failure that carries the reason.